Page switches in the main form can stall the UI when code on the main thread does a blocking read while a page is being brought up. Nothing catches this today. Debug builds should flag any blocking read during a page switch and name the page involved, so these stalls are caught early.

Right now MostrarPagina handles the products page as a special case near the top. It selects the menu entry and returns. Otherwise it goes on to tear down the product sheets (when the requested page is not the products page) and bring up the requested page. Nothing marks that stretch as a period when the UI thread must not block. So if anything in the page's setup does a blocking read, it just freezes the interface with no diagnostic. I want a scoped guard from the blocking-read facility: a TMostraPagina object built right after the early return. While it lives, a blocking read on this thread counts as a fault in debug builds.

A scoped object fits better than explicit begin and end calls. MostrarPagina has at least one early return and may gain more, and a scoped object still closes the window when the function leaves early or unwinds. I label the window with the page name from DescricaoPagina(p) so the report says which page caused it. The lookup can return null for an unknown index, so I fall back to "?" rather than dereferencing. The guard starts after the products early return, so that path is not covered; that seems acceptable since it does no setup. I only need to include the new platform header here.

A test should check three things. A blocking read during a page switch trips the debug check with the right page name. The same read outside a switch does not trip it. An unknown page index still produces the "?" label.